Sprites drawn larger than their texture repeat each texel row over several screen rows, and the span filler fetches that same row again for every one of them. I want the filler to reuse the texels it has just fetched when the next span would read exactly the same ones. Correctness must not slip: a sheared sprite stays on one texel row per screen row but starts further along it on each row. Such rows must never take texels from the row above, whether the quad is drawn in one call or as two triangles, and in random scenes too.

In the common sprite case of `FillSpans` (no v change along x and no jumps between halves), each span finds its texel row from v and steps a `RowTexels` source from u across xl..xr. Nothing is carried from one span to the next. When a sprite is magnified vertically, consecutive screen rows often land on the same texel row with the same start u and the same extent, so identical texels are gathered again. My plan is to copy the texels into a buffer as they are produced. A later span can then replay that copy instead of fetching again, but only if it matches the last fetched span exactly.

The risk is in the match. Comparing only the row pointer is tempting, because "same texel row" is the obvious sign of magnification, but it is wrong. A sheared sprite keeps v constant along each screen row, so it stays on the same texel row, yet the u at xl moves from row to row. The copy would hand every row the first row's texels. So the match also needs u, the half `h` (the steps differ per half), and xl and xr (a different extent means a different number of vectors). Keying on all five costs almost nothing and stays exact. I will use the copy only in the one-texel-row branch; `PlaneTexels` spans change v along x or jump between halves, and are left alone.

The change to the rasterizer tests has to catch exactly that mistake. I will use a texture one texel high, so every span hits the same row pointer. I will draw a quad whose u advances one texel per screen row on top of one texel per pixel, with u0 set a quarter texel in to keep sampling off texel edges. Then pixel (x, y) must show texel (x + y + 1) mod 8. I will run it twice: once with the quad in a single `DrawPrimitiveUP` call and once triangle by triangle. The two ways of drawing split spans between halves and extents differently, and the match on half and extent has to hold in both.

I also want the random-scene comparison across routines and joins to cover this shape. It gets a new variant on the stray-triangle branch, chosen on a random bit. It is an axis-aligned rectangle with v running from 0 to 0.5 down its height and u shifted by a random `slide` between -2 and 2 at the bottom. Negative and wrapping slides, tall sprites that repeat texel rows and clipped positions then all meet the reuse path, across every routine being compared.